When the volume flow lies outside the chosen size's theoretical range, the correction question comes up with no ranges on the form. The user cannot see what range the flow misses. If they answer NO, the results give no hint that they are outside the range. Outside the form, a refusal only repeats the question. Users need to see the range when they decide. Results kept outside the range should say so, and the refusal should name the range and the keep-flow option.

Today EvaluateBasko takes an ask callback that gets only the question text. When the flow is missing or TakesFlow rejects it, the function marks Acoustic and Flow as emptied, sets correctionAsked and asks. YES, or no number at all, refuses VolumeFlow and returns. NO goes on silently. At the moment the question is asked, the ranges are already in the outcome, but the callback cannot see them. That is why the form shows blank range fields under the question. Nothing afterwards records that the user chose to keep a flow outside the range.

I am giving the callback the outcome built so far, through a BaskoAsk alias that takes the question and the outcome. The form can then render BaskoRecord of that partial outcome while the question is up. The range fields should be filled, and the acoustic and flow fields stay empty because they are already marked emptied. I am also setting keptOutsideRange on the NO path once a number exists, so BaskoRecord can add a note with the range. Every caller needs the new signature, including the test lambdas. The RefusalOf message for a numeric flow should state the range and name keep-flow. Tests should pin down three things: the ranges shown at question time, the note text after NO, and that acoustic and flow stay blank during the question.